The main window class still carries the legacy form-style name frmMain, and its header shell/frmMain.h uses the same style. The splash window is named the same way. Both should get ordinary descriptive class names, so the shell reads like the rest of the code. Behaviour must stay the same.

This file is the panel test, tst_panel. It includes shell/frmMain.h, keeps a frmMain pointer as its form member, and builds a new frmMain in init(). The class itself is a QMainWindow named frmMain, and gMainForm is declared as a frmMain pointer. The splash window frmSplash has the same legacy style. I am renaming the class to MainWindow and its header to shell/MainWindow.h. I am also renaming frmSplash to SplashWindow. I want a real rename, not a typedef alias. An alias would keep the old name alive, and the old header path would stay as well.

Because the header moves, every includer has to change in the same step. That covers main(), the screenshot tool, the test fixtures and the helpers such as ClickMenuEntry. Tests that build a window or point gMainForm at one need the new type too. Strings that only act as labels, like the "frmSplash" screenshot key, can keep their old text. Other leftover uses of frmMain elsewhere in the project still need a search. There is no behaviour to pin down here, so it is enough that the existing tests build and pass unchanged.